The crash handling and the recovery of unsaved changes can only be tried when the program really crashes, and that is hard to bring about on demand. A developer shortcut is wanted, Shift+F9 next to the existing Shift+F4 to Shift+F8, that crashes the program on purpose. This lets anyone see the crash report, the restart and the recovery offer just as a user would meet them.

Today developerShortcut accepts keys from WINDOW_KEY_F4 through WINDOW_KEY_F8 and returns false for anything else. The test OnlyF4ToF8AreTheMenusDeveloperShortcuts relies on that, and checks that 9 is refused along with 0 to 3, 10, 100 and the interface toggle. I am adding a key constant for F9 with the value 9. The range check needs to reach F9, and its case should raise SIGSEGV, because that is one of the fatal signals the crash handler catches, so the whole path runs as it would in real use. The header comment and the shell's comment about Shift+F1 to Shift+F8 both need to say F9 now.

The test can no longer list 9 as a refused key, so I am dropping it and renaming the test to F4 to F9. Checking that F9 crashes is harder, because raising SIGSEGV inside the test process would kill the whole test binary. I am doing it in a forked child instead. The child resets SIGSEGV to SIG_DFL first, so that a handler installed elsewhere in the test run cannot catch it. The child then calls the shortcut, and calls _exit(0) in case no crash happens. The parent waits for the child and asserts that it was ended by a signal and that the signal was SIGSEGV. That pins down both that the crash happens and that the signal is the expected one. The test file needs <csignal>, <sys/wait.h>, <unistd.h> and the header that holds the window key constants.